The fatal "Application Error" box currently shows the raw runtime address where the error ended the program. Because the program is loaded at a different place on each run, that number cannot be given to addr2line to find the source line. The box should instead show the address as the program file links it, so that a reported box can be traced back to code. When the address is not in the program's own code, for example in a library, or when there is no address, the text should leave it out.

Today ShowFatalException formats the text as "Exception %s in module %s at %p." followed by e.what(), using the runtime pointer it is given. Under a position-independent executable that pointer includes the load offset, which changes from run to run. Also, the caller passes __builtin_return_address(0) straight from PointZeroMain, so the address probably points back into the C runtime startup code rather than into our own code. That makes the printed value meaningless for addr2line.

I'll translate the address with dl_iterate_phdr. The first object it reports is the program itself. I walk its PT_LOAD segments that have PF_X set, and if the address falls inside one I subtract dlpi_addr. Anything else becomes 0, and 0 means the " at %p" part is omitted entirely, so the box never shows a misleading number. A null address also yields 0. I could have subtracted the base from dladdr instead, but then a library address would silently turn into an offset into the wrong file. Checking the program's executable segments avoids that. On the caller side, a small noinline helper that returns its own return address gives an address inside PointZeroMain, which is program code. The header comment also needs to describe the new behaviour.

The test should still check that the text starts with "Exception EDatabaseError in module tool_tests at 0x". It should then parse the hex value and confirm that it lies within an executable segment of the program's own linked addresses. The expected-message substitutions should be extended so the driver file name can appear in an expectation too.